The period report's VAT table sets every column at a fixed left position. Counts and amounts of different widths therefore don't line up, and they carry German thousands points, which the receipts never show. Counts and amounts should end flush at their column's right edge under their headings, without thousands separators, so the report reads like the receipts.

Right now renderPage builds its QFont inline for each TextItem. It uses fontFamily(), a pixel size of pointSize times PointInFine (at least 1), bold and underline taken from the style, no hinting and no kerning. The report only hands over left x positions through print(). To make a text end at a column edge it has to know how wide the text prints, and that width has to match what the renderer actually draws. So I pull the font construction out into one helper in an anonymous namespace and use it both in renderPage and in a new exported textWidth(). That width is horizontalAdvance divided by Fine, which gives 0.1 mm. I could have copied the font setup into the report or guessed widths per character, but both would drift from the rendered output as soon as one side changed.

The caller has to measure in the same style the text prints in. Markup carries over from one text to the next, so the report has to track bold and underline itself. The header file needs the declaration. The test should check that the right ends of each column agree within 1.0 across the heading, rate and total lines, and that no amount contains a '.'.